Saving over another user's file in a sticky folder is currently refused outright, even when the user cannot write that folder at all and a rename was never possible. In that case the save should fall back to writing the file in place, as it already does for any folder the user cannot write. The refusal should only apply when the folder is writable but sticky, because that is the one case where a rename would be attempted and then fail after the whole document has been written.

HowToReplace first stats the target's folder. If the folder has the sticky bit, the process is not root, and the user owns neither the file nor the folder, it returns kForbidden. Only after that does it look at the link count and then ask faccessat whether the folder grants W_OK | X_OK, choosing kInPlace on EACCES or EPERM. The order is wrong. In a sticky folder the user cannot write, a rename is impossible anyway, so the sticky-bit rule has no effect there, yet it still blocks the save. An in-place write would have worked.

I am moving the faccessat test to the top. When the folder refuses write or search access, the function returns kInPlace and the sticky check never runs. The sticky rule then only covers folders the user may write, which is where the rename would fail late. After that, the st_nlink > 1 case still returns kInPlace and everything else returns kRename. I considered folding the access result into the sticky condition instead, but checking access first is simpler and reads better. If faccessat fails with any errno other than EACCES or EPERM, the code still falls through to the old checks. The comment above the enum needs to say "a sticky folder the user may write". I also want to reword the comment on the link-following loop in Open so it describes stepping through links one at a time.

Tests should cover three cases. Another user's file in an unwritable sticky folder should give kInPlace. The same file in a writable sticky folder should still give kForbidden. A multiply-linked file in a writable folder should give kInPlace.